The device teardown and rebuild that run on full-screen deactivation and reactivation do not hold together. Releasing the device only shuts DirectX down and never lets go of the shader, buffer and graph objects or runs the release hooks, so a later rebuild sees no Direct3D and skips that cleanup. Fonts are not covered at all, and a rebuild that falls back to software is not tested. I want release-then-rebuild to behave like a plain rebuild: handles stay valid, drawn pixels match, each source is decoded once, and the software fallback draws the same graphs.

Right now this file owns both ReleaseGraphicsDevice and RecreateGraphicsDevice. ReleaseGraphicsDevice only calls EndDirectXSystem when the library is started and Direct3D is active. RecreateGraphicsDevice records hadDirect3D from direct3DModeActive. If that is set, it runs RunDeviceReleaseHooks, releases shader, buffer and graph device objects, and ends DirectX. Then it starts DirectX again and either restores onto the new device or drops to the software screen. The weak point is the order of calls. After ReleaseGraphicsDevice, direct3DModeActive is probably already zero, so the rebuild takes the hadDirect3D == 0 branch. The old device's objects and hooks are never released. In the software fallback that same branch returns 0 straight away without running RestoreGraphsInSoftware.

The fix is not to keep patching these two functions here. This file is about shell-level screen services, yet it has to include buffer handles, rebuild hooks, graph restore, the light table and shader constants and handles only to drive the rebuild. I plan to move both entry points next to the restore machinery. There the release step can do the same teardown the rebuild does, and the rebuild can tell "Direct3D was active" apart from "Direct3D was released for deactivation". Font restore also fits there. That leaves this file with only the includes it still uses, and RefreshPresentedScreen and its neighbours stay as they are. I still need to check every caller of the two functions and make sure the public declarations keep the same names, because the tests call them directly.

Edge cases: ReleaseGraphicsDevice called twice or before startup must do nothing. Rebuilding when the library has not started must keep returning 0. The software path must still create the software screen when there is no valid one and return -1 if that fails. A failing restore hook must still turn the result into -1. Device state such as the view matrix should probably survive the rebuild instead of being reset by InitDeviceStates.

The test should run the cycle twice, once as a plain rebuild and once with a release first. Before each run it should move the view matrix so the preserved state shows up. Each run must cost exactly two decodes, leave every graph and piece handle ready, and produce pixels equal to the earlier readback. A separate case should force the software fallback, check that the same graphs draw from software images, and cover fonts across the rebuild.